When a strummed chord has a string whose note lies on another sounding note's partials, such as C4 over C3, that string is always reported as "can't tell" unless its own strike shows. Yet a covered string that is clearly out of tune, say 30 cents flat, leaves peaks of its own beside its coverer's partials, and players should be told so. Covered strings should be judged out of tune when the spectrum plainly shows it. An out-of-tune coverer must not make the notes it covers look wrong, and the benchmark summary should count these judgements too.

Right now `judgeStrum` runs `judgePlayed`, which hands back the rows it could not settle as `untold`. For each of those, the only way out of "can't tell" is `judgedByStrike`. When it succeeds, the row becomes `Judged`, with a verdict from `judgeNote` at the note's nominal frequency. Otherwise the row stays as `judgePlayed` left it. So a covered string can only ever be confirmed as played. A covered string that is 30 cents flat has partials that no longer coincide with its coverer's. They show as separate peaks, and nothing looks at them.

I want a second pass over `untold`, limited to rows still `CantTell` after the strike pass. It looks for peaks near each partial place k·f of the wanted note, for k up to `kPartials` and below `kHighestPartialHertz`. The hard part is telling this note's peaks from its coverers'. Using the other notes' nominal places would be wrong whenever a coverer is itself out of tune. A sharp C3 would then look like a sharp C4. So for each other sounding note I measure its pitch with `ownPartials` and `measuredPitch`. The other notes plus this one count as the rest, and its partial places come from that pitch, falling back to nominal. If a note has own partials but no measured pitch, I cannot trust where its partials lie. Any of our partials within `kSharedCents` of its places is skipped entirely.

Within the `kSharedCents` reach of each place, I gather local maxima that `sounds` at `kShareOfStrongest`. The strongest peak within `kTheirsCents` of another note's place I take to be that note's. A candidate for our own must sit at least `kApartCents` and `2 * kPadding + 1` bins from that peak, so it lies outside the window's main lobe. It must also be at least `kOverSkirt` of the coverer's height, so it is not leakage. It must also stay `kApartCents` clear of every other place. If no coverer peak shows, only that clearance matters. I keep the strongest qualifying peak as a cents offset from the place. The bin range is clamped to start at 1 and end at size minus 2, so the neighbour comparisons stay inside the array.

A single stray peak should never produce a verdict. I need at least two offsets, and at least two of them within `kAgreeCents` of their median. Then I return the median applied to f and feed that into `judgeNote`. Doing this after the strike pass keeps a strike-confirmed string as it is. Only strings nothing else could tell get this chance. If the peaks do not agree, the row simply stays `CantTell`, which is better than a guessed verdict.

Other places have to follow. The benchmark summary line should say covered strings are judged "by their strikes or peaks". Whether the tally behind `coveredJudged` picks up these rows without further change still needs a look. `othersSounding`, `kSharedCents` and `kPadding` are probably already defined for the earlier judging. I should confirm they mean what I rely on here.

The strum tests should pin two cases. First, covered string 2 played 30 cents flat must come out `Judged` with `OutOfTune` and a message mentioning "cents flat". Second, string 5 played 30 cents sharp underneath the covered strings must be judged `OutOfTune` "cents sharp". In that second case the C4 and E4 it covers should end up right or untold, never falsely out of tune. That case checks that measuring the coverers' own pitch, rather than their nominal places, really works.